The code that lays out the configuration record sent to a unit lives inside the main window. To check a single byte offset, a test has to build a whole window with a temp folder, scripted UI, clock and fake ports. Each channel's serial-number start value is also kept as a four-slot array in the window's settings rather than with the channel it belongs to. The settings, image and option buffers should be usable by the protocol code on their own, and every existing settings behaviour must stay the same.

Today MainForm holds the settings as an app::ConfigState member named Config, next to the Image and Buffers members. The serial-number start values sit in Config.SerialStart as an array of four uint32_t, indexed by channel. Building the configuration block and the chip header are member functions of the form, and they draw random filler from the form's RandomByte. So the byte-layout tests have to construct a full form, fill in its fields, and then call m.BuildConfigBlock(channel, b). The layout cannot be tested without the window, and the per-channel start value is split from the rest of each channel's state.

My plan is to move the config state type into the protocol namespace and group it, the image and the buffers under one State member on the form. Each start value moves onto its channel object, which carries its own Number. Block building becomes a free protocol function. It takes a read-only source, the start value for one channel, and a random-byte source, so the layout tests can run on a small record fixture. I considered leaving a Config reference on the form as an alias. That would hide where the data now lives, and the start values would still need a separate path, so I'll update the call sites instead.

This file tests CollectConfig, UpdateOptionSum, the settings handlers and AdvanceSerials through the form, so it keeps FormWithPorts. Every m.Config, m.Image and m.Buffers access outside the serial starts becomes m.State.Config, m.State.Image and m.State.Buffers. The field-pointer lambdas in the spin-edit case table take a protocol::ConfigState. The start values no longer form one array that can be assigned or compared. I'll add two small helpers: one reads all four starts into an array and one writes an array back. Both walk m.AllChannels() and place each value by ch.Number.Index(), so they don't rely on the order the channels come back in. Existing assertions can then keep comparing against four-value literals.

The expected values must not change, because this is a relocation and not a change in behaviour. With serial numbers off, CollectConfig must zero all four starts even after they were set to 1..4. A conversion error on the third edit, "13z", has to leave channels 1 and 2 at 11 and 12 and channels 3 and 4 at their earlier 9. That proves the collection still stops partway through, now across separate channel objects. AdvanceSerials with step 2 must wrap 0xFFFFFFFF to 1 and give 1, 3, 4, 5. It must do nothing while serial numbers or online serial numbers are off.

Other code has to follow. The block-layout and cross-check tests move to a record fixture and protocol::BuildConfigBlock and protocol::WriteChipHeader, with a counting byte source standing in for RandomByte in the layout tests and the real source in the cross-check. Start-up code resets State.Config, sets RopEnable, clears each channel's state and resets OnlineCounter on State. Everything else that reads the old members, including the code that refreshes the serial-number edits, still needs a look.

The tests in this file should pin down that the moved state gives the same results as before. That covers the scaling and truncation of the spin edits and the flag bytes built from the controls. It also covers the production limit, the option checksum, and the HC32F46x option bytes written for each protection level. Finally it covers the per-channel serial starts in every case above, read through the channels.